When the app shuts down, the screen's tabs can still save things as they are torn down, and reports of those saves are supposed to reach the user. Today they can be lost or touch already-destroyed state at exit. Every save made during teardown should still be reported.

In this class, members are destroyed in reverse order of declaration. The existing comment on `store_` already relies on this: it is declared first so it outlives the screen and tabs that read it. `boxes_` and `reports_` are declared much later, after `login_choice_` and `expiries_told_`. They are probably also after the screen member, though I still need to confirm where the screen sits. If so, they are destroyed before the screen and its tabs. A tab that saves while being destroyed would then report into a `SaveReports` or `ui::BoxQueue` that is already gone.

The fix is to move both declarations up, right after `store_` and before `tick_`, with a comment saying why. Resetting them by hand in the destructor would also work, but it is easy to get wrong, and the declaration-order rule already in use here is the cleaner way. Keeping `store_` first preserves its guarantee. I still need to check that `reports_` does not depend on anything declared between `tick_` and the screen, and that the constructor's initializer list follows the new order so it does not trigger reorder warnings. A test should destroy the object while a tab still holds unsaved data and confirm that the save report is still delivered without a crash.